Tests that build the shared engine fixture can crash or misbehave during teardown: the worker's threads may still be sending notes to the recorder window while they finish, but the recorder is destroyed first. Teardown should never leave the threads talking to a destroyed window.

CEngine declares ADeal, then AWork, then ANotes. C++ destroys members in reverse order, so after the destructor body calls AWork.Reset(), ANotes is the first member torn down, while AWork, and whatever threads it is still winding down, lives on. Reset probably does not guarantee that every thread has stopped sending by the time it returns, and AWork's own destructor may do more shutdown. Either way, a late note can reach a recorder that no longer exists. Construction order has a similar risk: if ADeal or AWork is handed the recorder, they currently get it before it has been built.

The simplest fix is to declare ANotes first, so it is constructed before ADeal and AWork and destroyed after both. I prefer this to adding waits or flags in the destructor, because member order already expresses lifetime and the fixture stays as it is otherwise. I should check that the CEngine constructor's initializer list follows the new order to avoid reorder warnings. A useful test starts the worker with short timings, destroys the engine while threads are busy, and runs under a memory checker to confirm there are no accesses to freed memory.